FTP over TLS transfers fail against servers that demand session reuse on the data channel. Many servers refuse a data connection whose TLS session does not resume the control connection's session, and today our client only resumes if the application supplies a session itself. Out of the box, listings and transfers with PROT P are rejected by such servers. The client should resume the control connection's session on each data connection automatically, while still letting an application's session handler override it. The log should say when a data connection resumed. An empty upload over a protected data channel must also complete.

Right now `DataTls` copies the control socket's `OnSslCliGetSession` straight onto the data socket, and that handler only forwards to the user's `OnSslCliGetSession`. If the application does nothing there, every data connection does a full handshake with a fresh session. Servers that enforce session reuse drop that connection, so the transfer fails. The control connection's `OnSslCliNewSession` also only forwards to the user, so nothing in the client remembers which session it has.

I want the client to keep the most recent session itself. Every session that arrives through `OnSslCliNewSession`, on the control connection or on a data connection, should replace the kept one, because the newest is the right one to offer. A TLS 1.3 server sends its resumable tickets after the handshake, and later tickets supersede earlier ones. The data socket's `OnSslCliNewSession` is taken from `FWSocket` after `StartControlTls` has set it, so routing the control handler through one new function covers data connections as well. The user's event still gets called with every session, unchanged, including `IncRefCount`.

The easy route would be to hold a raw `SSL_SESSION*` and bump its reference count. That tangles ownership with the `IncRefCount` flag the user's handler controls and with the socket's `FreeSession` convention. I will store the session serialized instead, using `f_i2d_SSL_SESSION` into a byte string. For each data connection I rebuild a fresh object with `f_d2i_SSL_SESSION` and offer it with `FreeSession` true, so the socket frees its own copy. If serialization fails or returns a different length, I keep the previous bytes rather than clearing them.

The user's `OnSslCliGetSession` still runs, after the kept session has been placed. It may leave it, replace it, or set it to null. If the handler swaps in another session or nulls it, I free my copy. If the handler kept my copy, I force `FreeSession` back to true, because that object belongs to no one else. `OpenAsync` clears the stored bytes, so a new control connection never offers an older connection's session, possibly to a different server.

An empty upload has a related problem. With nothing to send, the close-down can end the data socket's sending side while its TLS handshake is still under way. I will add a virtual `DataTlsSettled` to the base class, returning true there. The TLS client overrides it to report settled only when no data TLS is pending and the socket is either plain or at least `sslEstablished`. `CloseDownStep` probably has to consult this before shutting the socket down; that still needs checking. It also has to move to protected, so that `DataHandshakeDone` can call it once the handshake succeeds and resume a close-down that was waiting. The same place now logs "! SSL handshake OK (data, session resumed)" when `SslSessionReused` is true, and plain "(data)" otherwise.

Tests should use a TLS server that rejects non-resumed data connections. They should show that a listing and then a second transfer both succeed, and that the display line reports resumption. After a reconnect, the first data connection must not reuse the previous connection's session. A user handler that substitutes its own session must win, with no leak or double free. Finally, a zero-byte upload with PROT P should finish with the server's transfer reply rather than hanging or resetting.